Some sorting methods in the demo window treat positions 1 to 8 as a binary tree, heap sort probably among them, but the window only shows the row of bars. Users cannot see the tree relation. For methods that ask for it, the window should show the eight positions as a tree beside the bars, kept in step with the bars as values change. It should stay hidden otherwise, and the window should size itself to fit.

Today TForm2 shows ten bars in Rechtecke (position p is Rechtecke[p + 1]) plus an optional code panel. ProgrammtafelAnwenden hides or shows Programmtafel and resizes the window either to kForm2BreiteMitProgrammtext or to kInnenBreite. Nothing can show the positions as a tree. The tsortdemo side will call a new DemoFenster hook, BaumZeigen, when a method starts, using the method's flag. It also calls it with false when the window is cleared, and AnzeigeSetzen passes anzeige.baum. So TForm2 has to override it and own a TBaum pointer, built in BaumAnlegen(innen) after the labels.

I would rather not have the tree keep its own copy of the values. It draws from the bars themselves, so BalkenSetzen and the blanking path in FeldZeigen only need Baum->update(). The fixed two-way resize no longer works, because the tree and the code panel can each be on or off. I am pulling placement and window width into one RechtsAnordnen that ProgrammtafelAnwenden and BaumZeigen both call. kInnenBreite becomes the shared kForm2InnenBreite. Edge cases are restoring a session (AnzeigeSetzen) and clearing the window while the tree is shown. Tests should check that the tree is visible only for flagged methods and that it is hidden after FensterLeeren. They should also check the window width in all four tree and code-panel combinations.